In the tracking instrument table, the last column stretches and every other cell keeps its fixed width, so long instrument ids or positions get cut off with no way to read them. Each column should fit its contents, and any text that still doesn't fit should stay readable in full.

Right now the table's header only sets setStretchLastSection(true). So Position takes whatever space is left, and the other columns keep their default widths. apply() updates an item's text when it changes but never gives it a tooltip, so a clipped cell can't be read. I'll size every section with ResizeToContents and give the spare width to IdColumn with Stretch, turning the last-section stretch off. Ids are the long, free-form values, and eliding them in the middle (Qt::ElideMiddle, no word wrap) keeps both the prefix and the suffix visible. Fixed widths or stretching Position would still hide ids.

Elision needs a fallback, so wherever apply() sets text it also sets the tooltip to that same text. Because it only happens when the text differs, the tooltip stays in step with every later update. The test should check that the tooltips match the cell text, for example "tool0" on the id and "not tracked" on the position of a never-tracked row.